Copying an asset reports a "no photo library authorization" error even when access was granted but the library object has already gone away. That case should report that the image data could not be obtained. Error callbacks should also not run while the library is still being kept alive.

Inside the requestAuthorization callback, copyAsset locks the weak library pointer first and then lumps "not authorized" and "library gone" into one check that fails with photoLibraryNoAuthorization. That error is misleading when the user did authorize. The strong library reference also stays alive while onError runs, in both the authorization branch and the empty-resources branch. The "see above" note points to an earlier comment in this function, which probably explains why no strong reference may be held while callers are notified. Notifying can start teardown, and the library must not be the last owner at that point.

So I test the status alone, before any lock, and fail with the authorization error there. Only then do I lock. A missing library and a library with empty assetResources both get cannotGetImageData, and I reset the local shared pointer before calling onError. The success path after this point is unchanged.

Tests should check that a denied status gives photoLibraryNoAuthorization. An authorized status with a destroyed library, or with an asset that has no resources, should give cannotGetImageData. A test should also check that the library can be freed while onError runs.